Games built on the library have no standard place to keep saves, high scores and settings. Each program ends up guessing a path under the home directory. Programs need the per-user data and config directories the XDG rules define, created on demand and private to the user. Requests whose application name would escape that directory must be refused with a clear reason.

Today the file API can open, save and list paths, but nothing tells a program where per-user files belong. I want two calls taking an application name: UserDataDir under $XDG_DATA_HOME, defaulting to ~/.local/share, and UserConfigDir under $XDG_CONFIG_HOME, defaulting to ~/.config. Both names are ones users must call directly. A relative XDG value must be ignored, as the rules say. Every call creates the directory when it is missing, and any missing parents, with mode 0700, which keeps the calls idempotent. The returned path carries no trailing slash even when the variable ends in one.

Names that could leave the base must give an empty result with a reason in LastErrorText. That covers empty, ".", "..", "/", "\", NUL, and units above 0xFF, which would be mangled on narrowing. The same empty-plus-reason result applies when there is no home directory or when creation fails. The error-reporting header also needs to list these calls. Tests should pin the exact paths and the 0700 modes. They should also check that existing content survives a second call and that a file in the way gives "Not a directory". Finally, every bad name should be refused without creating anything.